When a flop or turn solve must free the kept result of its street to fit, it still solves with the storage it picked before that release. If the input named no storage and single-precision tables no longer fit the freed room, the job should fall back to compact tables rather than overrun memory. The kept-result memory count is also wrong when overall use falls. When a large kept result is replaced by a small one, the count should net the release against that fall, not read it as zero growth.

Today JobMemory holds only the estimate and release_kept. The job lets the kept result go and then solves the input exactly as it came in, so the job cannot react to how much room the release actually gave. I want the job to know whether the input left storage open. Then, after the release, it can ask the refusal code for a refitted input, either compact tables or nothing. I'll carry that as a third field in JobMemory. The solve commands fill it through the refuse_* out-parameters, and start_*_solve takes the whole struct instead of separate bytes and bool. If the input named its storage, the job keeps it as given.

In kept_result_memory, the current code clamps growth to zero before adding released. A fall in use then loses the part of the release it should have absorbed. I'll add released to use_after first, subtract use_before, and clamp only that result at zero. The estimate cap stays as it is. A test should cover the case where a big kept result is replaced by a small one, where use falls but the count is still positive. It should also check that storage_after_release returns nothing when storage was named.